When a write to a memo file fails, for example because the disk is full, the error reads only "Write error, written X instead of Y". It does not name the file or give the cause. The memo file can also be left longer than before, with its free-block pointer moved past data that was never fully written. Errors should name the file and the reason, and a failed memo write should be able to return the memo file to the state it had before the write.

Today `WriteExact` loops over `pwrite`, retries on `EINTR`, and stops on any return of zero or less. Only after the loop does it call `Fail` with a bare byte count. By then the `errno` from a real failure is never reported, and the file name is missing. I will fail straight away when `n < 0`, passing the file name and `strerror(errno)`. When a write makes no progress and returns zero, there is no errno to trust, so I will treat it as a full device and report `ENOSPC`. That matches how the table stream's `WriteAt` now reports the same error, so both files give the same reason for a full disk.

For recovery I want a small rollback on the memo file. It takes the old next-block value and the old file size, and after `CheckOpen` it truncates with `ftruncate` only when the file is now longer. It must never grow the file. It rewrites the header through `StoreHeaderFields` and `WriteHeader` only when the next-block value actually changed, to avoid an extra write on a device that may already be full. A failed truncate gets its own message with errno. Rewriting or preallocating the whole memo would cost far more than cutting the tail back. The callers that write memos probably need to record the size and next block before appending and call this on failure. That still needs a look.

Tests should force an out-of-space write and check that the message contains the file name and the reason. They should also check that after rollback the file size and the stored next block equal their earlier values.